When a prepared upload body on disk is altered between launches, for example by a single flipped byte, the adopted background upload goes ahead and sends the altered bytes without any warning. Its result reports nothing wrong. After a relaunch, such an upload should not be sent. Its result should still be delivered, and it should fail with an error saying the prepared body was damaged. Other transfers must be unaffected, and no state file may be deleted. This matters because a silently corrupted upload is worse than a visible failure the caller can retry.

The launch-damage test walks a table of rows. Each row damages one state file under the data folder and checks what the next launches deliver. The damage kinds are Folder, LinkToDevice, LinkToNothing, Garbage and Cut. findFile locates either a named file or, for "task", the session's JSON record of the upload task. None of the rows touches the upload's prepared body. So nothing pins down what happens when that body changes after it was written, and on the engine side nothing notices.

The cause sits in prepareAdoptedRequest. For an adopted task whose record is intact, it returns early for completed tasks or tasks with no owner. Otherwise it restores the owner's session and lets the task continue, and nothing compares the body with what was prepared. My plan is to record a SHA-256 digest of the body when it is prepared. On adoption, once the completed case has already returned, I recompute the digest and decline the task with "The upload's prepared body was damaged; it was not sent" if it differs or cannot be read. A size check would be cheaper, but it catches Cut and would miss a byte that changed in place. That is why the new test damage keeps the length and XORs the middle byte with 0x20.

Several cases need care. A completed task has nothing left to send, so the completed early return must come before the digest check; the owner check then stands on its own. A record with an empty bodyDigest, probably written before digests existed, skips the check. The body might also be replaced by a folder or a link to a device. bodyDigestOf therefore opens with O_NONBLOCK, refuses anything that is not a regular file, and the read error is passed along as the cause.

In the test, I add FlippedByte to the Damage enum, give it a name in nameOf, and implement it in damage() from the kept copy. Row gains uploadFails, the text the upload's error must contain, and the comment on file now explains "body". findFile treats "body" as any file whose parent folder is named "uploads". That is probably where prepared bodies live, but it still needs a look. A flipped byte cannot be undone, just like Garbage and Cut, so undone excludes it.

The existence assertion needs one exception. Every other damaged file must stay or be set aside as ".corrupt", but a body goes with its delivery. Once the failed upload is delivered, its body may be cleaned up, so the assertion skips the "body" row. The "every file from before still exists" check is unchanged. It probably still holds because the damaged launch itself should not remove the body; that is worth confirming.

The new row expects 2 results delivered and lost false, because the task record is intact and each result still names its file. For a result whose kind is "upload", ok must be false and the error must contain "prepared body was damaged", which matches the engine's message. On the engine side, doRequestQuarraMultipartFormEndpoint probably has to store the digest in the upload record when it writes the multipart body, and that code still needs checking.